The Java runtime installer checks the paths in a runtime manifest's `files`, creates the folders and places inside the runtime folder without following links, and makes the links only when their targets stay inside. None of this can be tested on its own today, because the logic is private to the implementation file and can only be reached through a full download. We want unit tests to drive this planning and placement directly with hand-built manifests on a temporary folder, without any network access.

Right now `RuntimeEntry`, `RuntimePlan`, `plan_runtime`, `prepare_places` and `make_link` all sit in the anonymous namespace of the implementation. `download_runtime` calls them in order: plan the whole manifest, open the root with O_NOFOLLOW, prepare the places, then later make the links. Since they have no external linkage, a test would need a real runtime download to reach them. I'll move the two structs into the header under `detail`, which already holds `create_folder` and `sweep_install_temporaries`. In the implementation I'll close the anonymous namespace before them, so `inside_link_target` stays private, then open `detail`, and reopen the anonymous namespace for `download_runtime`. The two functions take `runtime` in their names (`prepare_runtime_places`, `make_runtime_link`) so they read clearly next to other `detail` helpers. Call sites gain the `detail::` prefix. The header now also needs `<vector>` and `net/transfer.hpp` for `net::Download`. Other installers are probably exposing their helpers the same way, so I'll keep the same style.

The header comments should give the refusal messages that tests can match: "Chemin absolu interdit" for absolute keys, "Chemin dangereux interdit" for unsafe keys or a place reached through a link, and a file that has no download being refused. Tests should pin down the following. Planning refuses bad keys before anything is written. Places are kept in key order. A folder that has been replaced by a link is refused. A link whose target leads outside is skipped without an error. A link that stays inside is created relative to its folder as that folder currently is on disk.